A row's hover tip in the results list can grow past the screen. The reason text for a folder left untouched can name thousands of entries. In the Qt list, Qt wraps the rich-text tip at a readable width but never cuts it short, so the tip runs off the bottom of the display and cannot be read. The tip should be wrapped and cut to a bounded size, matching the Win32 list's tips. Nothing in a name such as "<b>" should ever be read as markup. A row with no reason should show the same kind of bounded tip.

Today RichTip builds two paragraphs. The first holds the escaped path in a white-space:pre paragraph, and it only appears when the path is non-empty. The second is a plain paragraph holding the escaped reason, and Qt wraps it at its own width. Nothing limits the height, so a reason listing every entry of a big folder produces a tip taller than the screen. A row without a reason gets dropped_path_ as its tip directly, and that is plain text rather than rich text. So a name containing something like "<b>" depends on Qt's guess about whether the text is rich.

I'll have the text wrapped and cut in one place, the shared BoundedText rule with kTipColumns and kTipLines, which the Win32 TipText will use too. That keeps both front ends cutting at the same spot. I join the path and reason with a newline only when both are present, bound the result, HTML-escape it, turn the newlines into <br>, and put it all in a single white-space:pre paragraph. Qt then does no wrapping of its own, and the line count stays within the bound. Escaping before inserting <br> matters: doing it the other way round would escape the breaks. A reasonless row needs the same treatment. I'll compute a dropped_tip_ once in SetDroppedPath, using RichTip with an empty reason, and pass it from AddResult and from the empty-reason branch of AddResultWithReason instead of dropped_path_. The header gets the new member. BoundedText works on std::string, so I go through toStdString and fromStdString.

Tests should pin down several things. A row from a 3000-entry reason has at most kTipLines−1 <br> and carries an ellipsis. The path shows up escaped (&lt;b&gt;) in tips both with and without a reason. The existing check that the tip equals "/d/D199" must loosen to a check that it contains ">/d/D199<", since the tip is now wrapped in markup.